The visibility view produced by plot_views counts predicted and observed satellites across every constellation in the recording, even those the analysis was told to skip. Its counts should cover only the selected constellations, so they agree with the visibility figures in the analysis summary.

Right now plot_views calls visibility_columns with the orbit source, the observations and settings.min_elevation only. The counts it builds therefore include every satellite key. The summary's visibility figures are limited to the analysed constellations, so the plot and the summary can disagree for the same run. visibility_columns now takes an optional string of constellation letters and passes it on to visibility_counts, which keeps only the keys whose satellite letter is in that string. I need to build that string from settings.systems, which holds char32_t letters. I keep only the ASCII ones and narrow each to a char, because a constellation letter is a single ASCII character.

The new parameter defaults to nullopt, meaning every key is kept, so other callers keep their current behaviour. One case deserves a check. An empty systems set gives an empty but present string, and that would drop every satellite rather than keep all of them. A test should run plot_views on a two-constellation recording with only one constellation selected. It should confirm that the visibility counts cover only that constellation and match the summary's numbers.